When the coupling page is showing and the unit sends an error code, the frame reports it once and then stays quiet while the same code keeps coming. That part is right. But after the user leaves the page, an error that is still present on the unit is never reported again. Leaving the coupling page should make the frame treat the next periodic data afresh, so that a standing error is reported once more.

Today the frame compares each periodic data message with the last one it saw and reports an error code only when it changes. A code that stays, such as 201, is therefore reported once. That is correct while the page is open. CPageCoupling::OnHide hides the chart and disables program stop, but it does not tell the frame anything. So the frame's memory of the last code survives the page change. I'll add a virtual UpdateNoErrorCode to IPageFrame with an empty default body. The frame adapter forwards it to CMainFrame::UpdateNoErrorCode, which probably already exists and resets the stored code. OnHide calls it near the top, before the early return for offline or closing states, so the reset happens in every case.

The test connects and shows the page, then sends WM_PERIODICDATA 12/20105 twice and checks that exactly one "Code: 201" box appears. It then switches the sheet to index 0 and confirms the page is no longer shown. After one more periodic message, two boxes should be counted. The count has to include the first report, so the second box is proof of a new report rather than a missed one.